When the program dumps memory into its data file, each physical read goes through a private shared buffer and then gets copied into the file. The driver can already write a read straight into a client's file when the request names that file and an offset. The transfer buffer, though, can only wrap its own anonymous shared memory or plain heap memory. I want a transfer buffer that is a window onto a stretch of the caller's open file at any byte offset. A read landing in it should then reach the file directly, without an extra copy. The caller keeps owning the file, and the file keeps its length.

Today `SharedTransferBuffer(size)` tries `MapShared`, which maps a memfd and keeps its descriptor in `fd_`. If that works, it adds itself to the registry. If not, it falls back to `malloc`. The destructor uses `fd_ < 0` to tell heap from mapping, then calls `munmap(data_, mapped_)` and closes `fd_`. `Locate` finds the registered buffer holding an address and reports `{fd_, offset}`. Here the offset is relative to the buffer's start, which for a memfd is also the offset in the descriptor. None of this fits a caller's file. `mmap` needs a page-aligned file offset, the descriptor belongs to the caller, and the driver needs both the position in the file and the fact that this is a file and not a sealed memfd, so the request can be sent as a file frame.

I'll add a constructor taking `(int file, uint64_t offset, size_t size)`. It rounds `offset` down to a page boundary and maps from there, with `MAP_SHARED` and read-write protection. `mapped_` covers the slack plus `size`, and `data_` points `offset - start` bytes into the mapping. Since `data_` is no longer the mapping's base, I'll keep that base in `mapping_`. `munmap` then gets the real start, and `MapShared` has to set `mapping_` as well. The destructor should branch on `mapping_`, not `fd_`. It closes `fd_` only when the buffer does not hold the caller's file, which a `file_` flag records. I'm pulling page size into `PageSize()` and the registry push into `Register()`, so both constructors share them. `Locate` will report `fileOffset_ + offset` along with `file_`. For memfd buffers `fileOffset_` should stay zero. That means the `Location` struct, the class declaration and whatever builds the wire frame from a location all have to change alongside. The frame builder probably should pick the file magic when the flag is set, and I still need to look at it.

Edge cases: a zero size or a failed `mmap` leaves `size_` and `mapped_` at zero, `data_` null, no registration, and `fd_` unset. The destructor then takes the no-mapping path and frees a null pointer, which is harmless. I'm not extending the file. The caller has to make sure the file already covers the range, because touching a shared mapping past the end of the file would fault. I also need to check that `IsShared` reports true for a file window.

The test should open a real file and truncate it to a couple of pages. It should build a window at a page-aligned offset, read physical memory into `Data() + 5`, and then check three things: the file holds the pattern at that offset plus 5, the file size is unchanged, and the descriptor is still usable after the window is destroyed.